Today Pellora only runs a game from a plain folder. Shipping one therefore means handing out a loose directory of scripts and assets. It should also run a game packed as a zip file, or a zip appended to the Pellora executable itself when no game folder is given. Reading from such a zip must fail with a clear error, not fall back silently. While developing, I also want `--watch`: after a file in the game folder changes and writing has settled, the script restarts, and the console says which file caused it. That saves relaunching by hand after every edit.

Right now `CPelloraMain::init` builds the headless or SDL device straight from `m_options.gameDir`, and that path is all the engine knows about where the game lives. `run` replays scripted input, calls `CGameMain::run`, and counts passes. Nothing can read a game out of an archive, and nothing notices edits. While I restructure, I am also moving the constructor out of the header so it can copy the launch option's fixed step into `m_fixedStep`.

For archives, I decide what "resources" means before the device exists. An explicit archive option goes through `CGameArchive::openZip`. If neither an archive nor a folder is named, I try `openFused` on `COSOperator::findExecutablePath()`. In that case a false return with an empty error means "no game appended", which is not a failure. Any non-empty error is logged and `init` returns 1. When a zip is found, resources become the archive path, with the archive's root appended after a slash when it has one. The device is created with that string, so `$GAME_RESOURCES$` points inside the zip. I considered extracting to a temporary folder instead. Mounting is cleaner, and the file system already has a zip reader.

Mounting happens right after the device exists. `CGameArchive::openBytes` gives me the bytes, which matters for the fused case because the zip does not start at offset zero of the file. I hand them to `addFileArchive(archive.path, bytes)` and then drop my reference. The file system grabs its own reference, so this is balanced. If mounting fails I log that the path could not be read as a zip and return 1. The file system side must also change: game paths arrive as `$GAME_RESOURCES$/...`, and the old archive lookup works on the path as written. So `createAndOpenFile` needs a fallback that matches the resolved path against mounted archives. Lua's script loading also has to go through the file system rather than straight to disk. That lives in the other files, but this one depends on it.

For watching, I create a `CFolderWatcher` on resources only when `m_options.watch` is set. If there is no folder, or the game is zipped, I warn that nothing is watched rather than fail. A zip cannot be edited in place, so watching it makes no sense.

In `run`, `watchGameFolder` drains every pending change from `poll`. It keeps the last file and the device's real time. It waits until 250 ms have passed with no new change, because one editor save often writes a file several times. The unsigned subtraction handles timer wrap. Then it posts a `GameRequestReset` through `CEventSubscriberList`. The console note "Reloaded: X changed" cannot be printed at that moment, since the reset gives the new script a fresh console. So I stash it and print it through `CLuaManager::addPrintLine` on a later pass, once a manager exists. The shown name strips the resolved game folder plus a slash, so users see a relative path. The header needs a forward declaration, the `unique_ptr` member, and deleted copy operations.

Tests should cover several cases:
- A zipped game runs headless.
- A game appended to the executable runs with no arguments.
- A file that is not a zip exits with status 1 and the error message.
- Watch mode on a zipped game only warns.
- A burst of writes causes exactly one reset, not before 250 ms of quiet.
- The reload note reaches the restarted script's console with the relative name.